The profile suggester lumps every infinite reading together and ignores negative readings. It also misses error codes that some drivers write as small values above zero but below range_min. As a result it cannot tell how a given driver reports "no echo". The per-topic survey and its printout should report these kinds of reading separately, so that recordings from different scanner classes can be told apart.

Right now `add` counts exact 0.0, NaN and `std::isinf`, so +inf and -inf fall into one bucket. Negatives go uncounted, and so do readings that are positive but under `scan.range_min`. The test claims that every model has about 5 % zeros plus some infinities. That does not match how the drivers behave. The 768-beam class writes 0.0 and error codes below range_min, even for the corridor's open ends, while the others write +inf. I'll narrow the infinity count to `r == INFINITY` and add a negatives count that takes in -inf. I'll also add a below-min count for readings where r > 0 and r < range_min. This keeps 0.0 out of it, since zero already has its own share.

Each count gets a share in `ScanSurvey` and in `summarise`, and `printSurvey` and the usage text need to mention them too. In the test, every model should have no NaN and no negatives. For lidar_768_7p5hz it should require zeros above 0.01, below-min above 0.001, and no +inf. For the other models it should require zero for zeros plus below-min, and +inf above 0.01. `rankProfiles` should still pick the right model.